When the totals chart has more people than the two legend rows can hold, the "等N人" note at the end of the legend can be cut short or run past the right edge. The space kept for it is sized for a different number than the one actually drawn, and the note is left out of the legend's extent that the plot is placed beneath. The legend should make room for exactly the text it shows, which is the count of everyone charted, and the plot should clear the whole legend, note included. A case with many long names should cover this.

Today `legendEntries` lays out one entry per person across `LegendRows` rows, eliding names to a longest width. When an entry would start a row past the last, it sets `*left` to the number of people not yet placed and stops. It then frees room at the end of the last row by measuring "等%1人" with `*left + 1`, removing trailing entries and raising `*left` for each one, until that text fits before `area.right()`. `layout()` and `paintEvent` each call it, and each builds the legend area from the title rectangle with the same expression.

The fault is that the measured text and the drawn text differ. `paintEvent` draws "等%1人" with `people.size()`, the total, in a rectangle that ends at the legend area's right edge. `legendEntries` measured it with a smaller count. With twelve people, for example, the measured note might be "等4人" while the drawn one is "等12人", which is one digit wider. The entries are trimmed for the narrower text, so the drawn note can lack room and be cut short. Reading the note as the total of everyone charted is the intended meaning, so what needs fixing is the measurement, not the drawing.

There is a second gap. `layout()` builds `layout.legend` only from the entry boxes, so the note never counts toward where the plot starts. That is harmless only while the note sits on a row that already holds entries. The note's placement also lives only in `paintEvent`. Its empty-entries fallback there, `legendArea.topLeft()` plus 12, does not line up with the left edge either.

I will have one function compute everything: a small `Legend` holding the entries, the note text, the note's box, and the union of all boxes. It sets the note to the total once overflow happens, trims trailing entries by that exact width, and places `moreBox` 12 pixels after the last surviving entry. If none survive, it starts at the area's left edge on the first row. The trimming no longer needs to count anything, so the `*left` out-parameter goes away. `layout()` takes `bounds`, so the plot clears the note as well. `paintEvent` draws the entries and then `more` in `moreBox`. When nothing overflowed, `more` is empty and drawing it shows nothing, so no branch is needed. I could patch the number in `paintEvent` to match the old measurement, but that changes what the note means and still leaves two places deciding the note's geometry.

The area expression is duplicated, so I will move it into a private `legendArea()` declared in the header, built from `titleRect(this)`. `paintEvent` currently uses `s.layout.title`, which is probably the same rectangle, since `layout()` fills it from `titleRect(this)`. I should still confirm that nothing else builds this rectangle separately. Edge cases: with no people, the legend and its bounds are empty and the plot goes under the title as before. When the last row is empty of entries because trimming removed them all, the while loop keeps removing into the first row until the note fits. The note box then lands after whatever is left.

For the test, I will add a data row to the existing chart test with twelve people whose names are long, such as "测试人员" plus a character, so the two rows overflow. The case should pin down that the note reads the full count and sits wholly inside the chart's width. It should also confirm that the plot begins below the legend, note included. Whatever the existing totalsChart test already checks for each row will then run on this case too.